The SM3 compression function spends more per block than it needs to. Every one of its 64 rounds picks the round constant, rotates it by the round index, and chooses the boolean functions FF and GG by checking whether the round is below 16, all at run time. SM3 hashing is on hot paths alongside the other primitives being tuned, such as HMAC-based one-time passwords. The per-block work in the round loop should be lighter. Output must stay exactly the same for every input, and the interface must not change.

Right now `Sm3::compress` expands the message into `w[68]` and then runs one loop of 64 rounds. In each round it sets `t` to 0x79cc4519 or 0x7a879d8a depending on whether `j < 16`, rotates it by `j % 32`, and makes the same `j < 16` choice for `ff` and `gg`. The rotated constants depend only on `j`, so they can be worked out ahead of time. The two FF/GG forms split cleanly at round 16, so the branch does nothing useful once the loop is split there.

My plan is to build the 64 rotated constants once in a constexpr table and index it with `j`. The table keeps the rotation rule, T_j rotated left by `j mod 32`, in one place rather than 64 hand-written hex values. The constructor has to handle the zero shift on its own, because `t >> 32` is undefined on a 32-bit value. That is why it uses `r == 0 ? t : ...` and does not call a general rotate. The body of a round becomes a lambda that captures the working variables by reference and takes `ff` and `gg` as arguments. Two loops call it: 0–15 with the XOR forms, and 16–63 with the majority and choose forms. Function arguments are evaluated before the lambda body runs, so `ff` and `gg` are computed from the state as it was at the start of that round, exactly as before. The register update order inside the round is unchanged.

Nothing outside `compress` needs to change. Tests should pin the standard SM3 vectors, "abc" and the 64-byte "abcd" repeated input. They should also cover multi-block and streaming inputs, since every constant in the table, from rounds 0, 16 and 32 up to 63, only gets exercised through full digests. A constexpr check that entry 0 equals 0x79cc4519 and entry 16 equals 0x7a879d8a rotated by 16 would cheaply catch a mistake in the table.